The reader's settings code leans on old, scattered pieces. It stores the window placement in its own left/top/width/height record, which does not match the rectangle type the reader window now uses. It gets the time from a free function rather than the shared clock. It also holds general text helpers (line splitting and joining, feed-line URL/title parsing, call-word splitting) that have nothing to do with settings. Move the settings code onto the shared geometry, clock and text modules. Loading and saving window placement and feed settings must behave exactly as before, and a corrupt stored placement must still be pulled back on screen.

Right now the settings unit reads a placement from the record as a TWindowRect built straight from the four stored ints: left, top, width and height. It hands that to PlaceReaderWindow together with the window's current placement and the screen size. On save it reads the window's TWindowRect and writes Left, Top, Width and Height back as fields. It also defines LinesToText, TextToLines, FeedLineUrl, FeedLineTitle and a SplitCallWords overload that fills globals.CallWords. It takes the time from CurrentDateTime() whenever the context has no injected clock. Its includes still point at feeds/TextDecoding, options/UnitLang, plugin/IniFile and reader/ReadMarks.

The reader window and PlaceReaderWindow now work in terms of TRect, which keeps edges and derives its size. The old type no longer matches, so this file has to follow. I'll build the stored placement with TRect::OfSize(left, top, width, height) rather than filling in edges myself. The record stores a size, and OfSize is where the conversion to edges lives. A corrupt record such as left 2'000'000'000 with width 2'000'000'000 would overflow a naive left+width. The geometry test expects those edges to saturate, giving a pulled-back 1260,10 at 1260x300 on a 1280x1024 screen. Doing the arithmetic by hand here would duplicate that saturation logic and get it wrong. On the save side, Width and Height become the calls Width() and Height(). Left and Top stay plain fields.

The general helpers go out of this file. They belong with the shared text and path code that the new includes bring in (base/Text1251, base/FilePaths, lang/LanguageTexts). I still need to check that every caller of LinesToText, TextToLines, FeedLineUrl and FeedLineTitle resolves to a single definition elsewhere and that the settings header stops declaring them. The SplitCallWords(TPluginGlobals&) overload is a thin wrapper over SplitCallWords(Utf16ToWin(globals.CallString)). Whoever used it, probably the plugin or the options code, has to make that call directly or get it from wherever it now lives. IniPathFor stays here, since it is about the settings file.

For the time, context.Now keeps priority, so tests with an injected clock are unaffected. The fallback becomes SystemClock().Now() from platform/Clock. I could keep a CurrentDateTime shim, but that would leave two ways to ask for the time. One clock abstraction is easier to fake. TIniFile moves to platform/IniFile and ReadMarks to feeds/ReadMarks, so only include paths change there.

Other files have to follow. The reader window interface, its fakes in the plugin tests (GetPlacement and SetPlacement), and the screen-size type, which becomes TSize in the environment fake, all move to the new types. The test files swap their includes to the new header locations.

The tests should pin down PlaceReaderWindow through the same four stored ints the record holds. A never-placed record (left 0) is centred at the current size. An oversized window is shrunk to the screen minus margins. An undersized one grows to the minimum. A window at or past the far edge is pulled back. Negative coordinates from a monitor to the left are kept. The overflowing corrupt record saturates. The snap-to-work-area cases should keep their old expected results once they are expressed with OfSize, and the plugin's save/load round trip should still write width and height as before.